The collector's log-target names, the collect and stream targets, live in a header that belongs to the collector. Any code outside the collector that wants to log under the same targets has to reach into collector internals to do so. The target names should be defined with the logging facility in core, under the log namespace, so every component can use one shared definition. Collector output must not change: the same targets, messages and fields as today.

The retention pass in this file logs under kCollectLogTarget: a debug line when collection runs, one after rollups produce buckets, a warning when the ring prune fails, and a debug line when raw rows are pruned. The constant is currently reached through "collector/log_targets.hpp" and used unqualified inside qx::collector. Once the definitions move into core's log header, they probably sit in a qx::log namespace. Code in qx::collector then has to write log::kCollectLogTarget. That matches how the collect loop already names log::Display, so the log namespace resolves from here.

I could add a using-declaration per file or keep a forwarding collector header. Both would hide where the name comes from and leave two places that seem to own it. Qualifying each use with log:: keeps the change mechanical and makes it obvious that the target is a core logging concept. The same edit is needed wherever collector code names these targets. That covers the collect loop, the reconnect loop and the beat sender, which use kCollectLogTarget and kStreamLogTarget. I still need to search for any other includes of the old header before deleting it, and check the build lists if headers are listed there.

Behaviour must not change. Every message text, field and condition stays as it is, including the early returns on store->damage() and the bucket and removed counts that guard the debug lines. Qualifying the name at the call sites changes only how the macros reach the target constant, not what they log. A test that logs under each target by name through a capturing sink, and checks the emitted target string, would pin that down.